When the outbox brings patients in from the practice server, or a patient is deleted there or no longer treated by this therapist, the window keeps its old notion of who is chosen. It may show an outdated name, keep pointing at a local id that now stands for a different patient, or keep recording for a patient who is gone. The chosen patient should follow the change: the same person under their current name, or nobody, with a message telling the user so.

Today patientRecords keeps only patientId and m_patient, the shown name, both set in setPatient. Nothing updates them when the file's patients change behind the dialogs. After the server's copy of the same patient arrives, the local id may no longer be the one that carries this patient's identity. A deletion from elsewhere leaves the window recording for a patient who no longer exists. I will add a slot, patientsChanged, probably connected to the outbox's signal of the same name. To support it, setPatient also remembers the chosen patient's uid as chosenUid. The slot returns early when nobody is chosen or the store is closed. It looks the uid up with patientIdByUid first and falls back to the old id. If neither is in m_store.patients(), it clears the choice with setPatient and store of an empty record, then tells the user by name that nothing more is recorded for them. If the id or the shown name differ, it re-chooses through setPatient and store so the recorder and settings follow. At the end it refreshes chosenUid. Matching by uid, not by name, is deliberate: names can be changed on the server, and two patients could share a name.

A test should cover four cases: renaming on the server keeps the choice under the new name; the uid moving to another local id re-chooses that id; deletion elsewhere clears the choice and shows the message; nothing chosen does nothing.